On the card photo screen, choosing "拍照" on a machine without a camera only shows a "没有可用的摄像头" alert and opens nothing. The avatar's "手机拍照" instead opens the camera picker showing the picture folder, so a photo can still be chosen. Both camera choices should behave the same way, letting the person pick a picture.

Today `UpMyCardViewController::clickedButtonAtIndex` checks `plat::ImagePickerController::isSourceTypeAvailable(Camera)` before presenting the picker for "拍照". When there is no camera, it shows an alert through `UIAlertViewHUIAddtion` and returns. The avatar path in `ChangeInfoViewController::presentImagePicker` does no such check. It hands the camera source straight to the picker, which stands in with the picture folder when there is no camera. So the two screens disagree, and the card screen leaves the person stuck. Rather than copying a fallback into this controller, I remove the guard and always call `presentPicker(Camera)`, leaving the no-camera case to the picker. That also makes the alert include unused, and the anonymous namespace is already empty, so both go. The comment in `ChangeInfoViewController` that mentions the photo library is now misleading and should be dropped.

A test needs a way to force "no camera" on any machine. The current testing hook treats null as "use the real device", so `CaptureDevice` needs an explicit no-device setting. The test points the picture folder at a temporary directory holding one image. It then checks that both "拍照" and "手机拍照" present a picker whose thumbnail, once tapped, fills the card slot or the avatar. It should also check that with a camera, "拍照" still takes the camera's picture.